The general evaluator links each chromosome's gene outputs into per-case totals with SSE2 code only, even when the machine runs with AVX2 kernels. The classic evaluator already links in either instruction set, but through its own separate, fixed-size copy of the same loop. I want the general evaluator to link in AVX2 whenever AVX2 kernels are chosen. Its results must stay bit-for-bit identical: genes added in gene order starting from 0.0, failed chromosomes flagged and zeroed. Both evaluators should share one linking routine so the two cannot drift apart.

Today `GeneralEvaluator::link` goes chromosome by chromosome. For each one it resolves every gene's index to a row of outputs, either in `results_` or, for a negative index, in `unremembered_` at place `-1 - index`. It writes those row pointers into the member vector `sources_` and ORs together the failure bytes. A failed chromosome gets its total filled with zeros. Otherwise `link_cases` sums the rows with hand-written SSE2 intrinsics: four cases at a time in two overlapping sums, then two at a time, then one last scalar case. No AVX2 path exists. The classic evaluator meanwhile keeps its own `link_sse2` and `link_avx2`, written with vector-extension lanes for exactly ten cases. So there are two linking implementations, and only one of them uses AVX2.

I don't want to write a third copy, an AVX2-intrinsics version of `link_cases`. Instead I'll move the loop into a shared header as `link_chromosomes`, templated on gene and case counts, where zero means the count is known only at run time. The classic evaluator instantiates it with `GENES_PER_CHROMOSOME` and `FITNESS_CASE_COUNT`. The general evaluator passes `<0, 0>` with `genes`, `cases` and `population` as arguments. The instruction set comes from the caller: I'll put a thin `link_sse2` and a `__attribute__((target("avx2")))` `link_avx2` in the anonymous namespace, and the template inlines into each with that function's code generation. The lane additions are plain IEEE additions in gene order from 0.0, so both builds must give the same doubles that `link_cases` gives now.

To make the general evaluator fit the shared shape, I'll describe chromosomes through two lambdas rather than a pointer array. `outputs_of(k)` maps a flat gene position to its row, with the offset formed in `std::int64_t`. `failed_in(c)` walks chromosome `c`'s indexes and reports any failure. Both capture locals by value. The existing reason for using locals still holds: the stores may alias anything, members included. With the lambdas in place, `sources_` is no longer needed. I'll drop it from the class and add `Kernels kernels_ = chosen_kernels()` (which needs the kernel-choice header) so `link` can pick `link_avx2` when `kernels_ == Kernels::Avx2`.

The edge cases mostly come down to sizes. A case count that isn't a multiple of the lane width, including odd counts, must still be handled. So must a single gene and an empty population. Negative indexes must map to the right unremembered row. Failed chromosomes need a closer look. The old general path skipped the additions and zero-filled the total. The classic loop added every gene without a test and zeroed the total afterwards, relying on failed results being all zeros. I need to check that the shared routine's handling of failure gives the same zeros here. If it adds failed genes at all, it must not read outside the rows the general evaluator actually keeps.

Beyond this file, the classic evaluator's lane helpers and hand-unrolled loops shrink to calls into the shared routine. Its fixed-size behaviour has to stay exactly as it was.

Tests should compare general-evaluator outputs and flags under both kernels, bit for bit, across several case counts, including odd ones and ones below a single lane width. They should check that failed chromosomes come out as zeros with `STATUS_FAILED`, that chromosomes mixing remembered and unremembered genes link correctly, and that the classic evaluator's ten-case results are unchanged under both kernels.